The Euclidean mutation benchmark reports only a single worst-case time and times its calls with its own hand-written stopwatch code. The other mutation benchmarks report a shared set of counters. The Euclidean benchmark should report those same counters so its results can be compared with theirs and every output format can hold them.

Right now mutateEuclid runs all eight kinds over 16 KB of Euclidean text. Around each vessaro::mutate call it takes a steady_clock reading, keeps the maximum in a local double, calls DoNotOptimize on the result, and finally writes that maximum into a single "worst_ms" counter. That is a one-off copy of timing logic. The other benchmarks probably get theirs from CallTimes, which has a mutate method that times one call and a report method that fills in the state's counters. Because of this, the Euclidean results have a different counter layout from the rest. Any output or comparison that expects the common set would either get nothing or get one extra column that only this benchmark has.

I'll switch the body to a CallTimes instance. Each kind becomes one calls.mutate(text, seed++, kind) call, and calls.report(state) replaces the worst_ms line. The seed progression, the eight kinds, the label and Iterations(2) all stay the same. I should check that CallTimes::mutate passes the same empty options and keeps the result alive against optimization, as the old code did. I also need to widen the comment to say why this benchmark shares the counters.